There is no quick way to see how hard the campaign levels are as a whole. The tool's `sim` command plays one level at a time, so checking balance after a data change means running it level by level and putting the results together by hand. I want a `balance` command for the tool. It should run every level the data folder's episode set-up lists, or only one episode via `--episode` (counted from 1), at a chosen `--mode` and frame time `--dt`, and print one table. Bad options, an empty level list and level files that cannot be loaded should all be reported clearly.

Today the tool has `check-level` and `sim`. `cmdSim` reads its options through `takeOptions` and checks each one inline. Its `--mode` branch has a flaw: when the value fails to parse or is out of range, it sets the `bad` message but still calls `td::gameModeFrom(m)` and stores the result in `o.mode`. It gets away with this only because the error is reported afterwards. The new command needs the same mode check, so I am moving it into a helper, `parseMode`. The helper accepts 0 up to `td::kGameModeCount` exclusive and otherwise fills in the "--mode is 0 (easy)…" message. `cmdSim` will then call `gameModeFrom` only when parsing succeeds. Sharing the check also keeps the two commands from drifting apart in what they accept and what they tell the user.

The sweep itself belongs in the battle library as `runBalance` and `balanceTable`, behind a header the tool includes. The tool side then only parses options and prints. I considered running `cmdSim` in a loop, but it is built around one episode and level with optional action scripts. It also prints JSON, and that is the wrong shape for a table comparing many levels. `cmdBalance` follows the same steps as `cmdSim`: `prepareDataFolder`, then `takeOptions` with `--mode`, `--episode` and `--dt`. Any leftover positional argument is an error. Because `parseMode` writes straight into `o.mode`, that field in the options struct is an int. I am not assuming any defaults for episode or mode here. Whatever the library sets stays in place unless an option overrides it.

There are some edge cases in the checks. `--episode` is 1-based for the user but is stored decremented. Zero, negative numbers and non-integers are rejected with "--episode counts from 1". The post-decrement compares the original value, so 1 becomes index 0. `--dt` must parse as a float above 0 and at most 1. The check runs after each option, so the first bad option ends the command with its message and the usage line. If the library returns no rows, I fail with a message saying the episode set-up lists no levels. A row whose greedy run has outcome "error" gets a stderr line naming the level file. I still print the whole table and exit with 1, so one broken file does not hide the rest of the results.

Beyond this file, `cmdBalance` has to be declared alongside `cmdSim`, and the subcommand dispatch probably needs a `balance` entry. That still needs a look. The usage comment at the top of the file gets the new line. The balance run probably exercises the new tower improvement steps as well, but that belongs to the library side.

A test should pin these down:
- `--mode` rejects 4, -1 and text, in both `sim` and `balance`.
- `--episode 0` is rejected, and `--episode 1` selects the first episode.
- `--dt 0` and `--dt 1.5` are rejected, while `--dt 1` is accepted.
- A stray positional argument fails with the usage text.
- With one missing level file, the table is still printed, the stderr message names that file, and the exit code is 1.